The point-size scroll bar in the scatter plot window, like the plot-width one in the plot form, is bound to its option by a hand-written pair of lambdas. Text that is not a number sets the bar to 0. Scroll bars should be bound like every other control, and unreadable option text should leave the bar where it is.

Right now TForm_ScatterPlot calls AddBinding for "point-size" with its own getter, std::to_string of the value, and its own setter, QString::fromStdString(text).toInt() passed straight to setValue. TPlot_Form repeats the same block for "plot-width". Because toInt returns 0 on failure and nothing checks it, blank or garbled text snaps the bar to 0, which is probably not what anyone wants. The option binders already have OptionText and SetOptionText overloads for combo boxes, spin boxes, check boxes and line edits. BindControl probably routes through those overloads, which is why the scroll bars are the odd ones out.

So I'll add a QAbstractSlider pair to the binders. The reader gives the position as a decimal string. The writer trims the text, parses it with an ok flag and only calls setValue when parsing succeeds. Taking QAbstractSlider rather than QScrollBar covers sliders too. Both forms then become a single BindControl call. I still need to check that BindControl resolves to the new overloads for a scroll bar pointer, and that option_binders.h forward-declares QAbstractSlider.

Tests should pin down three things. Round-tripping a value gives the same position. " 7 " with spaces is accepted. Non-numeric text leaves the previous value in place. Values outside the range are probably clamped by setValue.